Token text is being made a lightweight view rather than an owned string, so the lexer and parser stop copying every word. The check that decides whether a line opens with another language's print statement (such as "console.log", "System.out.println" or "echo") still assumes owned strings and has to keep working with views. It also decides on its own whether a word is a user-defined command. It should go through the parser's shared command check, so that any name the parser looked up and did not find is noted the same way everywhere.

Right now `foreign_print_prefix` binds `first` as a `const std::string&` to the first token's text, and its `text_at` helper hands back a `const std::string*` into the token. Once `Token::text` is a `std::string_view`, neither of these compiles, because a view does not convert implicitly to a string. Other places that need ownership, such as `PropExpr`, `VerbEnding` and the hint key, now build a `std::string` explicitly. Here nothing needs to own the text: it is only compared against "System", "out" and the like, and passed to `word_in` and the command-name check. So I make `first` a plain `string_view` and have `text_at` return a pointer to the view. I keep the pointer rather than switching to an optional so the null check for reading past `e` stays as it is. I still need to confirm that `word_in` accepts a view.

The last test asks `p.user_names->contains(first)` directly. The parser now has `is_command_name`, which asks the same question but also records a miss in `missed_commands` when that set is present. I switch to it so this path reports misses the same way `parse_no_form` and `phrase_without_verb` do. The order of the check matters: `word_in(FOREIGN_OUTPUT_WORDS, first)` comes first, and because the `&&` short-circuits, only actual foreign output words get recorded, not every line's first word.

Tests should pin down three things. "echo x" with no user command should give 1 and record the word in the missed set when that set is enabled. The same line should give 0 when "echo" is a user name. "System.out.println" should still give 5.